The directory walk keeps a parent's handle around by giving it up when it descends and taking it back when the child closes. Both steps can fail, and "taking it back" can quietly land on a different directory than the one left. Walks should instead drop a directory entirely and reopen its parent from the child. They should then confirm by identity that the parent is the same directory. Operations on children should take the listed entry itself rather than a bare name, so Windows can use each file's own wide name. The fake platform used by the tests must model all of this.

Today TFakeListing keeps a raw pointer to the listing it was opened from, along with a Held flag. Release gives the handle up and can fail through ReleaseFailures. Close hands the parent its handle back through TakeHandleBack, which can fail through ReacquireFailures. Check throws a logic_error whenever a listing acts on children without holding its handle. The destructor decrements HeldNow only when Held is true. All of that bookkeeping belongs to a release-and-reacquire model that the listing interface is dropping. The interface now offers OpenParent, which reopens the parent directory from the child, and Identity, which says which directory a listing really is. The real listings get there by different routes. The Linux one opens ".." relative to its descriptor. The Win32 one reopens by path and is tested to match the parent's identity, even at a drive root.

The fake therefore has to reopen by path, not by remembered pointer. Keeping the Parent pointer would always return the exact same node, and then the walker's identity check could never be exercised. I take the listing's own Path, which ends in a separator unless it is empty. I drop the trailing separator and cut after the last remaining one, counting backslashes only when NativeRules().BackslashSeparates. For an empty path, the substr with size minus one wraps to the whole (empty) string, and find_last_of gives npos, so npos plus one erases from zero. That yields an empty path rather than a crash.

Failures are keyed by that parent path in ReopenFailures. A node with no Parent answers NotFound. Each successful reopen bumps a Reopened counter, so tests can count reopens. To simulate someone moving the parent while the walk was below it, any path listed in MovedAway yields a listing on a separate Elsewhere node. That node is marked a directory in the constructor and has a distinct address, so its identity differs. Identity itself is just zero and the node's address, as a std::uintptr_t. That is why <cstdint> comes in, and <stdexcept> goes out with Check.

Node.Parent has to be filled in. Make sets it when it creates an intermediate directory. I still need to look at whether every node Make builds, including the final one and Root's direct children, ends up with a Parent. If not, OpenParent will wrongly report NotFound for it.

With handles no longer released, every listing counts as open from construction to destruction. The constructor raises HeldNow and HeldMost, and the destructor simply decrements. OpenChild, InspectChild and RemoveChild now take a TDirEntry and use Entry.Name for both the failure-map key and the child lookup, so existing test maps keyed by path keep working. The fake must still refuse links and mount roots in OpenChild, and return NotFound for children that are gone or not directories. Callers and the header need the matching updates: TNode gains Parent, and the platform gains ReopenFailures, MovedAway, Elsewhere and Reopened. ReleaseFailures and ReacquireFailures go away. Tests that set those maps must be rewritten.

Tests on the fake should pin down several things. A reopened parent has the same Identity as the original listing. A MovedAway path gives a different Identity, so the walker can notice and stop rather than act in the wrong place. A ReopenFailures entry surfaces its status from OpenParent. Reopening from the root's listing fails cleanly. Reopened counts as expected, and HeldMost stays bounded by the walk's depth now that parents are dropped rather than merely released.